Every button action that runs work, such as printing letters, exporting or reporting, repeats the same wait-cursor, disable-button and error-reporting code. The copies have drifted apart. The letter printer ignores standard C++ errors, so one of them can leave its button disabled and the cursor stuck. All actions should behave the same way.

Right now `ExecutaCartas`, on its printer path, disables `botao` and sets `crSQLWait`. It then builds a `TSaidaCartas`, writes to it and calls `Conclui`. It swallows `EAbort` silently and shows any `Exception` after resetting the cursor. Finally it restores the cursor and the button and returns whether the run finished. There is no `std::exception` handler. Such an error escapes with the button still disabled and the wait cursor still up. `ExecutaExportacao` already catches that case, and `ExecutaRelatorio` and several form handlers carry their own slightly different copies.

Instead of adding the missing catch here, I am moving the pattern into one shared helper. It takes the control and a callable and returns whether the callable finished. Exports, reports, letters and the form buttons will all use it. The helper has to keep what the old copies did: EAbort stays silent, Exception and std::exception are shown, and the cursor and button are always restored. The preview branch of `ExecutaCartas` stays as it is. A test should check that a std::exception or an EAbort from `escreve` returns false and leaves the button enabled and the cursor at `crDefault`.